In a server form shown as a list, lines wider than the list are cut off, and there is no way to scroll sideways to read them. The list should scroll horizontally far enough to show its widest line in full, and keep doing so when its font changes.

Right now `ServerFormDisplay::FillList` adds the parsed lines, colours them and then logs "BEFORE"/"AFTER" around the LB_SETHORIZONTALEXTENT step, with nothing between the two logs. So the list never learns how wide its content is. My fix is to have the parser track the widest line: `FormReader::AddShownLine` keeps a running maximum of `line.size()` in `WidestLine`. FillList then passes that count to a new `SetHorizontalExtent` on `TMyListBox`. I count characters, not pixels, because the parser has no font. The list turns that count into a width using the widest capital of its own font, and works it out again in `changeEvent`, so a font change is handled. Rows stay at the font's line height. The size is taken before markup tags are stripped, so the extent is probably sometimes wider than the visible text. That is better than cutting text off.

While I am in that loop, I am also simplifying the colour code. Uncoloured lines no longer get `Qt::UserRole` set at all, because reading missing data gives 0 anyway. Tests should check three things. First, a fill containing one long line gives a horizontal scroll range that reaches the end of that line. Second, changing the font recomputes the extent. Third, a new fill replaces the old extent. Uncoloured items should still read colour 0, and coloured items should keep their foreground colour.